Linked ODBC tables break after the file's own schema changes and goes back. A transaction that creates a local table and is rolled back can leave later queries that join a linked table failing. So can a SELECT ... INTO that creates its table and then fails. The same query worked moments before. Separately, a source's money column does not reach the file's statements exactly. A value such as 922337203685477.5807 should arrive as text with every digit, the way the file itself keeps currency, and NULL should stay NULL. Both affect everyday use of linked servers.

The virtual table's Connect builds a column declaration and calls sqlite3_declare_vtab. That is harmless when we create the table ourselves through Reference. But after a rollback or a failed statement resets the schema, SQLite connects the table again on its own while it prepares the user's next statement. At that moment the connection's authorizer is in user mode. It probably sees the CREATE TABLE of the declaration as the user's doing and refuses it, so preparation fails. The declaration is engine work, not user SQL. The connection has a UserMode flag for this distinction, and a scoped EngineWork guard that clears it and restores the previous value lets the declaration through for exactly that call and no longer.

To create the guard, Connect needs the sqlite::Connection, not just the raw handle. The module currently holds a sqlite3* and Register takes one. I'll make Register take the Connection and keep a reference as Sql. I'll expose it through Connection() so Connect can reach it via the module pointer it already has, and switch the sqlite3_table_column_metadata and sqlite3_exec calls to Sql.Handle(). The header can forward-declare the Connection class instead of sqlite3. The two callers in DatabaseImpl that pass Db->Handle() must pass *Db. Setting UserMode to false globally around the whole prepare would be broader than needed. The guard limits the exemption to the declaration itself.

For currency, Result handles integers via sqlite3_result_int64 and strings via the text path. varCurrency is not among those cases, so it is probably handled elsewhere in a form that may not keep every digit. Letting varCurrency fall into the varString case gives its exact text, matching how Statement::Bind stores currency in the file. A NULL value should still come out as SQL NULL. That likely depends on how Result handles NULL before reaching this switch, so I need to check.

Tests should cover a link read both after a rolled-back transaction that created a table and after a SELECT ... INTO that fails once its table exists, expecting the same rows as before. A second test should register the module on an in-memory connection, mark a column dbCurrency, and check typeof and value for a large amount, a negative amount and NULL.